In the glyph sheet, zero-advance marks are drawn starting at the usual pen start. They paint back over the space before it, so they get clipped or crowded at the left edge of their cell. Marks should be drawn far enough right to be fully visible. The sheet should also be easier to read at a larger size.

Today drawCodes always places the glyph run at kStartX on the baseline. The image is int(codesWidth) + 2*kStartX + 40 wide. That suits pieces that advance rightwards. A mark whose advance rounds to zero draws leftwards, back over the previous piece, so with only kStartX of room it runs off the image. I'll let drawCodes take a start x. It defaults to kStartX in the header, so existing callers keep their output. The image width becomes codesWidth + startX + kStartX + 40, so the right margin stays as before whatever the start is.

Computing the shift inside the renderer would hide a sheet-only concern, so writeSheet chooses the offset. When adv == 0 it adds 30 to kStartX. The blue start and advance ticks must use that same start, or they won't line up with the ink. The painter has to be ended before the sheet image is scaled up and saved. A check should confirm that the default output is unchanged and that a mark's cell shows all of its ink.